The background radiation object does its intermediate arithmetic in the project's `Extended` type, and so do the circle and mirror-circle objects. That type's width is not pinned down here, so results can probably differ with the platform or compiler, and it hides what precision is actually used. Plain `double` should be the intermediate type throughout: the limiting of vectors, distances from the frame edges, the Lambert factors, the contributions, energy density, and the flux sums used to place stream-line starts. `Strength()` should return `double` as well. Results should stay reproducible, and the behaviour should otherwise be unchanged.

Today this file routes almost every intermediate value through `Extended`. `Limit` squares the float components in it and scales down by `limit / sqrt(squared)` when the vector is too long. `Frame::DistanceFromEdge` returns it. `Strength()` returns `staerke` widened to it. `ForEachEdgeSeeing` computes the horizon and each element's dx and dy in it. The factor vectors, the `Contribution` factor, the `longest` bound in `AddEnergyDensity`, and the `inward` and `total` flux sums in `AddStreamLineStarts` all use it too. The inputs are floats or int32s, and the outputs are cast back to float, so the wider type does not store anything. It only decides how the intermediates round.

That rounding is the problem. If `Extended` is wider than `double` on some targets, the same scene can give slightly different factors, limited vectors and flux totals from one build to another. That matters most where a float comparison decides something. One case is the zero-distance skip, which checks that both `static_cast<float>(dx)` and `static_cast<float>(dy)` are 0. Another is where `PlaceByEqualFlux` puts each line. Moving to `double` gives one well-defined precision everywhere, and it is still far wider than the float data.

I could change the alias itself to `double` instead of touching every use. But the name would keep suggesting extra precision, and other code may still rely on the alias, so I spell out `double` in this object and the circle objects. `ExtendedPair`, which `ForEachFactorPair` passes to its callbacks, keeps its name in this file. I need to check what it holds, because its members feed the factors and the energy sum, and if they stay wider, part of the rounding stays platform-dependent. While editing the `AddStreamLineStarts` switch, I also fold the `Edge::Bottom` case onto one line to match the others. That is only layout.

On edge cases: casting float to double is exact, so the squares in `Limit` and the differences in `ForEachEdgeSeeing` do not overflow or lose anything new. `DistanceFromEdge` returns `width - x` or `height - y` from int32 values, and these fit exactly in a double. The `belowReaches` horizon test compares a float widened to double against `y + sellaenge`, which is still exact for the range of pixel coordinates. The zero check on the float-cast differences keeps its meaning, because the difference is zero in double only when it rounds to zero in float. Only the last bits of the factors and of `scale` in `Limit` can move.

More has to change together with this file. `Strength()` is an override, so the base declaration and every other override need the same return type, or the build breaks. The header for this object needs `Frame::DistanceFromEdge`, `ElementSight::h`, `Difference`, `Factors` and `Contribution` updated. The circle code converts as well: `PointAt`, `FluxLeaving` and the arc-length sum. So does the mirror circle's `Receive` and `GatherRadiation`. Callers of `Strength()` elsewhere still need a look, in case they store the result in an `Extended` or compare it with one.

A test should fix `Limit` at its boundary. A vector exactly at the limit must stay untouched, and one just over it must come out with length `limit` to float precision. Other tests should check the flow, energy density and contributions of a simple frame at a few points, including one on an element centre so the zero-distance skip runs. They should also check that the stream-line starts for a fixed scene are placed the same way on every platform.